Several declarations and signatures in this converter source are wrapped in ways that no longer match the project's formatting style. Running the formatter over the tree produces unrelated noise in reviews. The file should be brought in line with the configured style without changing any behaviour.

In this file, two definitions wrap differently from what the formatter now produces. `STGeometricVPConverter::ConvertBodyToStep` splits its parameter list across two lines, although the whole signature fits within the line width. `CreateValidationProperty` breaks right after the opening parenthesis and indents the parameters on a continuation line. The current style instead keeps the first parameter on the signature line and aligns the remaining ones under it, one per line. Neither definition's body changes, and the calls inside them (`ConvertElementToStep`, `CreateProperty`) stay as they are.

I am applying the formatter's output rather than hand-editing, so this file matches the other sources being reflowed to the same width and comment alignment. The result has to be purely whitespace. Building cleanly, with existing tests still passing and a formatting check reporting nothing further for this file, is what pins that down.